When someone starts an update on the project a workspace window is showing, the update first waits for a full copy of that project to be made. Only then does it ask the model for key terms. On a large project the copy takes noticeable time, and the whole run is held up behind it even though the key-term request needs only the language, style and terms. The update should ask for key terms while the copy is still being made whenever the comparison is already known. If the copy fails, the update should end with that error and translate nothing.

Today `update` takes a whole `TranslationProject` by value. It reads `project.language`, computes or takes the `StringChanges`, and builds the `UpdateTermChoice` from `chosenJob`, which copies `project.style` and `project.terms` into its lambda. All of that comes after the caller has built the project. For a held project the workspace makes a snapshot on the main thread and passes it in, so the key-term request cannot start until that copy exists. The choice needs only language, style and terms, yet it is tied to the whole project.

My fix is to split what the choice needs from the project itself. A `HeldStart` carries the language, style and terms right away, plus a `std::future<TranslationProject>` for the copy. `chosenJob` takes the start and captures those three fields, so it no longer needs the project. In `update`, when the caller passes `compared` and that comparison adds or changes strings, I build the choice before calling `start.project.get()`. When there is no comparison, the changes have to be computed from the project, so the choice is still built after the get, as it is now. I pull the check into a small `translates` helper so both paths use the same test.

I prefer a future to giving the worker a callback or a shared pointer it copies from. A future lets the workspace pass the copy in as a value or as an exception, and `get()` rethrows a failed copy as the update's own error, which the header promises. There is an ordering problem, though. If the copy throws after the choice has started, the `UpdateTermChoice` object is destroyed as the error unwinds. I probably need to check that its destructor stops or joins the choice, so the job does not outlive `app`, `settings`, `strings` or `pipeline`, which it holds by reference. The test expects nothing to be translated when the copy fails, and that also depends on this.

Later in `update`, the branch that records without translating used to test `translates`. It now tests whether `choice` was made. That is the same condition, because the choice is made exactly when the changes translate, whichever path made it. The existing entry points stay. `updateProject` and the old `updateHeldProject` wrap their project with `readyStart`, which fills in the fields and puts the project into a promise that is already set. Their behaviour is unchanged apart from one early copy of style and terms. The new `updateHeldProject` overload takes a `HeldStart` and goes straight to `update`.

The workspace also has to change. It builds the `HeldStart` from `m_project`'s language, style and terms, keeps the promise, and fills it with the snapshot once the worker is running. The values in the start must match what the snapshot will hold. Otherwise the terms used for the choice and the copied project could disagree, so I build both from the same state in one place.

The test should pin down the timing. It runs `updateHeldProject` on another thread with a promise that has not been set, and wraps `chooseTerms` so that it signals when called. It then waits for that signal, for a bounded time, before delivering the copy. There are two cases. In the first, the copy arrives and all sixteen strings are handed over with nothing failed. In the second, the promise is given an exception, `get()` rethrows it, and nothing is translated.